The simulated network processor has three gaps. It cannot answer a request for the chip's BLE address, so driver code that reads it has nothing to run against. Tests have no way to make a particular request fail, so error paths such as a timeout go untested. And the chip's flash does not hold the master boot record that the world's "chip" settings describe, so a device information report finds no security settings. The BLE address should come back least significant byte first, as the radio gives it. Tests should be able to make the next few requests of a command fail, or all of them. The boot record should match the default world or the configured one.

The model's request handler first answers kNotInitialized when it has to, then dispatches on the command in a switch. SIM_NWP_CMD_GET_MAC returns world_.wifi_mac in the order it is written, but nothing handles the new SIM_NWP_CMD_GET_BLE_ADDRESS. I'll add a case that returns world_.ble_address reversed, iterating rbegin to rend. The world writes the address most significant first, as in "02:17:00:00:00:02", while the radio hands it over least significant first. A driver test can then check that the reversed bytes arrive in the caller's buffer.

To inject faults I keep a std::map from command to a status and a remaining count, on the model. A single pending fault would be simpler, but it could not arm failures for two commands at once. I place the check after the initialization check and before the switch, so a request that is not yet allowed still gets kNotInitialized rather than the injected status. A fault applies only while its count is above 0. The value UINT32_MAX is never decremented, so it means "always", and setting the count to 0 turns the fault off. The failing response carries the status and no payload, which is what lets a test confirm that the driver leaves the caller's buffer alone. A free function fail_requests forwards to model(). That creates the model if it does not exist yet, so a test can call it after start-up without trouble. I still need to check that <map> reaches this file; it does not include it directly.

The boot record has to be in the chip's flash before anything reads it. configure() currently only stores the world. I'll make it call install_mbr(world.mbr) before moving the world in. For the case where no world is ever configured, a namespace-scope initializer installs default_world().mbr at static-initialization time. It is marked [[maybe_unused]] because nothing reads the bool. install_mbr comes from the new chip_mbr.h. It probably writes mbr_image at kMbrAddress into the common flash, and I need to confirm that it does not depend on another translation unit's statics being initialized first.

The tests should pin down three things. The BLE address arrives as 02 00 00 00 17 02. After arming a single TIMEOUT, the next request fails with exactly that status and leaves a 0xAA-filled buffer untouched. The request after that succeeds again, which shows the count runs down. A separate test should check that the MBR image puts every world setting at its place and leaves every other byte 0.